Two things are missing. First, testing time-dependent behaviour (upcoming events, call reminders, world clocks) today means waiting for the real clock. When the --now option is given, the app should start its clock at that instant and then let time keep running from there, and it should log the starting time. Second, the panel's menu should offer an entry that joins the next video call directly.

Right now runProgram builds a single kit::RealScheduler named scheduler and hands it to everything downstream, so the whole app always sees wall-clock time. The GlobalOptions already carry an optional now value, and it seems to go unused here. I want the clock to start at that instant and keep ticking, not freeze, so that timers and reminders behave as they would live. So I keep the real scheduler and, only when options.now is set, wrap it in an OffsetScheduler seeded with the real scheduler and the target instant. A std::optional holds the wrapper so nothing is built when the flag is absent, and a kit::Scheduler reference picks whichever one applies. Keeping the name scheduler means the downstream code keeps passing the same name, though I still need to check that those consumers take a kit::Scheduler& and not the concrete RealScheduler type. I log the start instant with kit::formatIsoUtc so a run's timeline is easy to read in the logs.

Separately, I add a NextCallMenuEntry built from state, panel and videoCalls, alongside UpcomingEventItem and before scheduleDidLaunch. Its behaviour lives in its own file. Tests should pin down that the offset scheduler reports the given instant at start and then advances with real time, and that timers scheduled against it fire at the right shifted moments.